Connections that open and close between the once-a-second checks of the connection table are never listed, so a short-lived connection goes unseen. The program should also follow connections as the kernel reports them. The live test harness must be able to feed its own kernel events, or none, so tests can exercise this.

LiveOptions lets a test swap in its own CaptureRunner and ProcessTable, each falling back to the real one when null. AppServices is gaining an optional EventSource pointer, meaning connections reported by the kernel, and the real program passes the source from MakeKernelEventSource. LiveApplication builds AppServices itself, so it has to pass something in that slot too. I add an events member to LiveOptions and pass options.events straight through.

Unlike the other two options, I don't fall back to a real kernel source when it is null. Null means the checks see the table alone, which is what AppServices already treats as the default. Opening real kernel events in a test would depend on privileges and on whatever the machine is doing, which is probably unwanted. A test should pin down two things. A fake source's connections show up in a check's Checked rows, and with no source the behaviour is unchanged.